The registry search pays for copying at every key. It copies every value's data into a fresh list and builds a new vector of subkey names at every level, even when the hive's bytes could be read where they lie. I want the search to read values and subkey names without these copies and allocations, reusing its buffers from key to key. The results must stay exactly as they are today, and that includes damaged hives. The walking test tool that visits every key has to confirm that the faster reads agree with the copying ones.

Today the walk tool's Key visits each open key. It asks for OpenKeyInfo and lists values with ListValues into fList, copying the data, then checks each readable entry with QueryValue. It then iterates the subkeys through SubkeyNames, which returns a new vector. The search is moving to ScanValues, which may point an entry's fBytes at the hive's own bytes and keeps entry names from key to key, and to ListSubkeyNames, which fills a caller-owned vector. The walk needs to exercise these new paths the same way the search does.

I add a second value list, fScanned, that lives across keys as the search's does. Right after ListValues succeeds, CheckScan calls ScanValues into fScanned. It aborts if the scan fails or the counts differ. Entry by entry it compares name, type and readability, and for readable entries also size and the bytes reached through Data. Comparing through Data is what matters, because some bytes sit in place and some in the list's own buffer. Reusing one list is deliberate: a stale name or size left over from a larger earlier key is exactly the failure I want caught.

For subkeys I keep one name vector per depth in fNames, sized kMaxKeyDepth + 1. The recursion would otherwise overwrite a parent's list while the loop over it is still running. After ListSubkeyNames I abort unless the result equals SubkeyNames. The loop still skips empty or unopenable names, as the search does.